When a storage partner breaks off in the middle of sending images, sending goes badly. If it aborts, or simply stops answering, each image can wait out the full network timeout, and a study of many images stalls for a very long time. The connection is also left looking open after the partner is gone. A send to a dead partner should fail promptly, and later images should fail at once without waiting again. A partner that only refuses one image with a failure status should keep the connection usable. Tests should cover these cases, and also addresses that cannot be reached.

Today `ToolkitAssociation::SendImage` calls `sendSTORERequest`. When the condition comes back bad, it records "Store failed: …" and returns false. Nothing more happens to the association. The timeouts come from `configure`, which sets the connection, ACSE and DIMSE timeouts all to the fixed `ToolkitAssociation::TimeoutSeconds`, which is 30. So a partner that has gone silent costs up to that long on the first image. Because the association is not torn down, the send loop probably tries the next image against the same dead peer and waits again.

The fix in the toolkit has two parts. After a bad store condition, if `d->scu.isConnected()` still holds, I call `abortAssociation()`. Then `isOpen()` reports false and the next `SendImage` fails straight away. A refused image is different. That is a good condition carrying a failure status, so it does not take this path, and the association stays open for the rest of the study. I keep those two cases apart on purpose: one bad image should not end a whole transfer.

To test the silent partner without waiting 30 seconds, the timeout has to be adjustable per association. I add a `setTimeoutSeconds` member and store the value in `timeoutSeconds_`, which defaults to `TimeoutSeconds`. `OpenAssociation` passes it to `configure`, and the value takes effect at the next open. This is better than shortening the constant for everyone, because real partners over slow links still need the long wait.

The new data-driven test `partnerThatFailsMidway` starts a `StorePeer` with the options `--abort-during`, `--abort-after`, or `--sleep-during 20`. For the failure-status row, I remove the peer's output folder and put a plain file in its place so the peer cannot store. The association uses a 2-second timeout. Each row checks that the send fails with a non-empty error and finishes in under 15000 ms, well short of the peer's 20-second sleep. The failure-status row must mention "status" and leave `isOpen()` true. The other rows must leave the association closed, and a second send must fail as well.

A separate test, `addressesThatCannotBeReached`, checks two cases. `VerifyPartner` against `::1` on a free port must fail with the address in the error text. Port 70000 must fail with "70000" in the text. How port 70000 is turned down, whether in `checkTarget` or later, still needs a look so the message really carries the number. The send-job test elsewhere relies on the same abort behaviour: a partner that aborts must leave both images and their rows in place.